When the calculator window opens, keyboard focus doesn't land on the quantity field, so the user can't just start typing. Tabbing also passes through the page tab bar and the scroll boxes before it reaches the inputs. Focus should start in the quantity, and Tab should move only through the fields.

Right now the Tf_cal constructor hides pages 1 and 2 of PageControl1 and selects page 0, but it never says where focus goes. The focus chain therefore probably starts at, or runs through, the tab bar and the scroll containers (ScrollBox1, ScrollBox2, ScrollBox3), since these accept focus by default. The existing test works around this. It calls setFocus on s1 itself, replaces unnamed or inner-editor widget names with "?", and checks only from the fourth entry onward. That is a sign of extra, unwanted stops in the chain.

I'll give the tab bar and the three scroll boxes Qt::NoFocus and put focus on s1 at construction, which needs the QTabBar include. I prefer this to reordering the chain with setTabOrder. The containers are never meant to take input, so taking them out of the chain is the real fix. The test should then drop its manual setFocus and its name cleanup. It should check the full 13-stop sequence from s1 through Edit5, which also shows that focus starts in the quantity.